The report tool has no way to learn the largest archive the receiving service accepts. An archive over that limit is still uploaded in full and then refused. Administrators want to set the limit in the configuration as SUBMIT_MAX_SIZE, in bytes with an optional K, M or G suffix. A bad value should give the user a clear message instead of being quietly ignored.

Today the configuration only yields strings through configValue, and nothing reads SUBMIT_MAX_SIZE. I want a reader beside the other config helpers that parses the value into an unsigned long long and returns 0 when the key is unset, so "no limit" needs no special case for the caller. It should return -1 with a sentence in message when the value is wrong. The reader stays silent. The session keeps the result in maxArchiveSize, and the console front end checks the archive's size against it before uploading. Logging is left to the front end, so the reader can be reused and tested without side effects.

I hand-roll the parse rather than use strtoull. That keeps out signs, leading spaces and hex, and lets me spot overflow digit by digit. A single trailing K, M or G (any case) shifts by 10, 20 or 30 bits, binary units as the header will say. Any other trailing text is rejected, and so is a value with no digits at all. Before shifting I check the bytes still fit after the shift. Tests should cover: the plain number, each suffix in both cases, an empty value, a bare suffix, two suffixes, a non-digit in the middle, overflow from too many digits, and overflow that only the suffix causes.